The recovery of a half-done pair replacement trusts too much. It follows any journal in the folder, whoever owns it. It puts back backups that belong to another user. It decides whether a new file was put in place from guesses rather than from what now stands under the target's name. It also removes a draft without checking that this program began it.

In a folder others can write to, that lets a planted file steer what gets renamed or deleted. Recovery should act only on the user's own journals, drafts and backups.

Separately, the step helpers report failures as a bare false plus errno or an out-string. Reasons get lost or misread, and a name that is already taken is not told apart from a real error. Every step should report its own failure with the system's reason.

Today the internal steps are thin wrappers. `renamed`, `renamedToFreeName` and `synced` return bool and leave errno behind. Callers build messages afterwards through `notOnDisk` and `systemError`, which read errno "just after" the failing call. `openHeld` hands back an OpenFile plus a Hold through a pointer. `writeJournal`, `rollBack` and `tidyUp` take a `QString *why`.

That errno plumbing is fragile. Any call in between, whether a hook, a Qt call or a QFileInfo lookup in the fallback path of `renamedToFreeName`, can clobber errno before the message is built. The fallback even has to fake `EEXIST` by setting errno by hand. I'll make each step return `Result<>` (or `Result<T>`) and format its own message at the point of failure. That lets `notOnDisk` and `systemError` go.

The message texts stay as they are now: "Error renaming <from> to <to>:<reason>" and "<path> cannot be written to the disk: <reason>". `renamedToFreeName` returns FileLocked when the name is taken, so a caller can tell a concurrent writer from a broken disk. `writeJournal` gives the held OpenFile back inside its Result and reports FileLocked when another replacement holds the draft or journal. `openHeld` returns a small HeldFile pairing the file with its hold. It answers FileNotFound when the name has gone, which is an ordinary race with another recovery rather than an error.

The larger problem is trust. A journal is followed today when its names pass `namesOnlyItsOwn`, but nothing checks who wrote it. Nothing checks who owns the backups it would rename over the targets either. I'll add `ownedByUser`, for both an fd and a path, with the path form not following a link. It compares against the effective user.

A file system that keeps no owners shows every file as the mounting user, so the check passes there and recovery still works on such mounts. For tests I need to pose as another user without privileges. A `userOverride` that replaces the effective uid does that. A `recoveryHook` gives tests a point to act in the middle of a recovery. `removeUnheld` must also leave another user's file alone.

Drafts need their own path. A held-by-no-one draft means its writer died before renaming anything. In that case only its new files and the draft itself should go, and only if this program began it. That means the draft is empty (death before the first byte) or holds a journal's first line or a prefix of it. `isDraftBegun` judges that, and `followDraft` does the removal. If the draft is not ours, it reports a failure naming the draft and removes nothing.

Deciding whether each new file was placed moves into `isPlaced`, which looks at what the target is now. If it is the old file, recovery compares it with the backup, which may be a second name of the same file or a copy; `sameContent` covers both. If it is any file where there was none before, that counts as placed. A new file still under its own name is never placed.

The header docs for recovery and the leftover sweep need updating to match. The sweep now also spares new files a present journal may name.

Tests should pin down several things. Messages come out with the right reason when `syncHook` injects an errno. A taken name yields FileLocked. A journal or backup owned by an overridden "other" user is not followed. A foreign or garbage draft is left intact. An empty draft is cleaned. Placement is judged correctly for hard-linked and copied backups and for targets that did not exist before.